Sorvane keeps no record of past scans. Once a rescan replaces the tree on display, there is no way to see what grew or shrank since the last look at that place. Users want scans remembered, and the chart and legend should show the changes between them.

Today the window interface, MainWindowPort, learns only that a rebuild was adopted, through Adopted(). That call carries nothing about which job finished or what subtree it produced. Recording a scan needs the finished RebuildJob and the DirNode that now stands in the tree, either the whole root or the adopted subtree. So I am adding a ScanLanded(job, top) hook. In MainController::FinishRebuild it fires right after Adopted() on both adoption paths, passing the root in one case and the shown node in the other. It gets a default body that does nothing, so other implementers of the port, probably test fakes among them, keep compiling. MainWindowPort only needs RebuildJob by reference, so a forward declaration is enough here and spares this header an include.

I considered giving Adopted() these arguments instead, but Adopted() is also about redrawing. A separate call lets MainWindow record the scan and then compare again only when a chosen scan is set, because the default comparison skips the scan just made. Tests should check that ScanLanded fires once per adoption, with the right top for a whole rebuild and for a subtree rebuild, and that it does not fire when the job is stale.